On high-density screens and scaled desktops the toolbar and alignment pictures look blurry or blocky. Each one is painted once as a 16-pixel bitmap and then stretched to whatever size the screen needs. At 100% scale they look right; at 150% or 200% they look soft and jagged next to everything else in the window. The pictures should be drawn sharply at any size and pixel density. They must look exactly as they do today at their natural 16-pixel size. Disabled and selected states should still look the way the style shows any other icon.

Today `draw` fills a transparent 16 by 16 `QPixmap`, paints into it with antialiasing off, and wraps it in a `QIcon`. Every picture in `makeToolbarImages`, and the `alignment` pictures, goes through it. Qt only ever has those 16 pixels. When a toolbar asks for a larger icon, or the device pixel ratio is above one, Qt scales the bitmap, and the crisp pixel art turns blurry. The scissors and the magnifying glass turn antialiasing on themselves, but they are still limited to the same 16 pixels.

One option the code suggests is to call `draw` several times and add pixmaps at 16, 32 and 48 to one `QIcon`. That only covers the sizes I list, and fractional scales like 125% or 150% would still be stretched. I would rather give the icon its own `QIconEngine` that keeps the painting function and renders at exactly the size it is asked for. `actualSize` returns the requested size, and `paint` works out device pixels from the painter's `devicePixelRatioF` and tags the result with that ratio. Rendering on every request would be wasteful, so the engine caches pixmaps by width, height and mode.

The geometry is the delicate part. At 16 by 16 I keep the current path exactly: no smoothing, so the natural-size look does not change. At any other size I scale by size over 16 and turn antialiasing on. An unsmoothed one-unit line at x covers the pixel from x to x+1, but a smoothed line is centred on x. So I also translate by half a unit, which makes the scaled copy fill the same square. Rectangle outlines need square caps and miter joins, or the corners of a scaled frame come out notched where the small version has a filled corner pixel. So every `setPen(Ink)` and similar call for straight pixel work changes to a pen built that way.

The curved pictures already use pixel-centre coordinates such as `QPointF(6, 6)` with antialiasing on. The half-unit shift would move them off. So their `setRenderHint` calls become a helper that undoes the translation when smoothing is already on (the scaled case). At 16 pixels it just turns smoothing on, as today.

A few edge cases. An empty requested size returns an empty pixmap instead of painting into a null image. For the disabled and selected modes I no longer get Qt's automatic derivation from a plain pixmap icon, so I pass the rendered pixmap through `QApplication::style()->generatedIconPixmap` with the application palette. I guard that with `qApp` so rendering without an application does not crash. `clone` copies only the painting function and starts with a fresh cache. `availableSizes` reports 16 by 16 as the natural size. The point drawn in the printer picture uses the same square-cap pen, so at larger sizes it should fill a full scaled square.

Tests should pin down the following. A 16 by 16 render matches the old pixel output exactly. At 32 by 32, a one-unit rectangle edge fills exactly a two-pixel band aligned with the doubled grid, and its corners are filled. The scissors and magnifier sit in the same place at 16 and at 32, relative to the grid. `actualSize` echoes its input. A disabled-mode pixmap differs from the normal one. Repeated requests for the same size and mode give the cached pixmap. I also want a look at how toolbars request icon sizes, to confirm the engine is asked for device-pixel sizes the way I expect.